Character behaviour code across several modules repeats the same small checks and raw state numbers. Examples are "is this a fight", "is this a police officer", "does this character have a destination" and "is the player being fought". The copies can drift apart and the numbers are hard to read. These questions should have one shared answer, with readable state names.

Today the movement code has its own private HasDestination and its own StandState, TalkState, BoardState and CrossState numbers. The combat code has IsPolice, which compares FirstName to "Police Officer". It also tests ship fights with raw 21..23 and closes in with a literal 12. A new CharacterState enum in the header names these values. I want the record module to own the shared predicates next to CharacterAt. LastCharacterIndex takes the smaller of CharacterCount and Characters.size() and subtracts one, so it gives -1 when nothing is in use and never points past the vector. PlayerCharacter is element 0. HasDestination requires both coordinates to be non-zero. IsFightState covers RangedFight, MeleeFight and their docked variants. IsHostileState adds FleeState and DockedFleeState. FightsPlayer means a hostile State with Target 0.

I am not putting these in an anonymous namespace, because the other modules need them. The private copies therefore have to go, or they will clash or shadow. The local KindAt and IsHelpless are probably renamed for the same reason. Tests should check the following. LastCharacterIndex returns -1 on an empty table. HasDestination is false when either coordinate is 0. Each fight state and each flee state, ship or not, is classified correctly. FightsPlayer is false for a fleeing character whose target is someone other than 0.